The rules file (the uplink and downlink rule lists) is understood in two places that do not agree. The editor reads it one way, and the LoRaWAN configuration check before an update opens and walks the XML by hand with its own copies of the element and attribute names. Nothing else can ask what a rule says without filling editor grids, and nothing can tell an attribute that is missing from one that is present but empty. I want one reading of the file that every part of the program shares. The editor and the update check should keep behaving as they do now.

Today this file keeps its own private copies of the root, list, row and attribute names, plus the comment written into saved files, with the attribute names in a local Attribute table. Each entry pairs an attribute name with the text the editor shows when that attribute is absent. readRulesFile loads the document with pugixml, checks that the first node is an element and holds both lists, and hands each list node to fillRules. fillRules looks up every attribute by name on every row and writes either the value or the missing-text default into the grid. The update check, Check_Config_LoraWAN, repeats part of this with literal strings. A change to a name would have to be made in both places, and no caller can get the raw texts apart from GridTable.

I will split reading from presentation. readRulesFileTexts loads the document once and records three things: whether the file was found, whether the first node is an element, and whether each list is present. For each list it also keeps a vector of RuleTexts, where every known attribute is either a value or nullopt. The names come from shared definitions: RuleAttributeNames, UplinkRuleAttributes and DownlinkRuleAttributes, ruleListName, RulesRootName and RulesFileComment. I keep the static_asserts so the attribute arrays still match the column counts. readRulesFile becomes a thin layer on top. It throws the same two FileError messages under the same conditions, then calls fillRules, which now consumes RuleTexts. The editor's defaults move into editorTextForMissing: Y for Enable, N for the three On flags, empty otherwise. They belong only to the editor, not to the raw reading. The update check can then apply its own stricter rule, where only an explicit "Y" enables a rule.

The RuleTexts values are string_views into the pugi document, so the document has to live as long as the texts do. I will hold it in a unique_ptr inside RulesFileTexts. The object then stays movable without the views dangling, because the heap document does not move. Move operations and the destructor are defaulted in this file, probably so the header can forward-declare pugi::xml_document.

Rather than calling attribute(name) for each column, I will walk each row's attributes once. For each name I first try the next attribute in the list's writing order, and fall back to a linear scan of all names. A file this program wrote then costs one strcmp per attribute. Out-of-order attributes still resolve. Unknown names are skipped. If a name appears twice, the first occurrence wins, which matches what pugi's attribute(name) returned before. A missing list node just yields no rows, since first_child of an empty node is null. A file whose root is not an element still reports fileFound, but rootFound is false. Non-element children such as comments are skipped, as before.

fillRules keeps its behaviour. Rows fill by position from row 1, and rules beyond the table's row count are counted as not shown. Converting a value now uses the view's data and size rather than a null-terminated string. The write path only switches to the shared names and should produce identical output. The update command then drops its hand-written XML walk and uses rules(RuleList::Uplink) together with the parameter-file reader.

A test should write a row with attributes out of order, an unknown attribute in between, an empty Time and Enable given twice. It should then check that the first Enable wins, that an empty value reads as "" and not nullopt, that absent attributes read as nullopt, and that the missing downlink list gives hasList false and an empty rule list. The existing editor tests should keep passing unchanged, as evidence that the defaults and the error messages survived.